The `quarvel segy` command only reports on trace headers: the header panel as text or JSON, the parameters and positions files, and the panel picture. It cannot show anything about the trace samples themselves. I want it to print amplitude statistics (`--stats`, optionally every Nth trace with `--stride N`) and to render a variable-density section to PNG, SVG or PDF (`--section OUT`). The section should take a trace range or an inline (`--traces A:B` | `--inline N`), a clip percentage, a grey or red-white-blue scale, and a size. That way someone can check a file's data quickly, without a full viewer.

Today `RunSegy` parses into `SegyOptions` and builds a header panel for each file. It writes `Json` or `Text` of that panel to stdout. It then optionally writes parameters, positions and the panel picture. A `QGuiApplication` is made through `MakePaintingApplication` only when `--panel` is given. Nothing in this command reads trace samples, so a user who wants to know whether the data is sane or what it looks like has nowhere to turn.

The sample work is a separate concern from header analysis. I'll keep it out of this file and put the options and their run in a small `segy_samples.h` unit: a `KSegySampleOptions` with its own `Take` and `Check`, and a `RunSegySamples` entry point. The alternative the code suggests is to add yet more `else if (a == ...)` branches and fields to `SegyOptions`. That would bloat the parser with a group of flags that depend on each other. Letting the sample options consume their own arguments keeps that coupling in one place. In the parse loop, `Take` returns an error as `kUsage` and reports through `taken` whether it used the argument. An empty branch then moves on to the next argument. The branch sits before the `--` check. I still need to look at whether `Take` should respect `optionsDone`, so that a file named like a flag after `--` is not swallowed.

Validation also belongs with those options. `Check(o.files.size())` runs after the `--limit` check and before the rule that `--parameters`, `--positions` and `--panel` take one FILE. Inside it go the rules on which flags need which: `--stride` under `--stats`, `--traces` or `--inline` but not both, the clip, scale and size values, and probably one FILE for `--section`.

In the run, the report becomes mutable so that `RunSegySamples` can add statistics to it in the chosen format (`o.json` is passed through). The output stays a single block per file. When sample reading fails, `fail` records the error and sets the exit status, but the header report is still written. Partial information is more useful than none. `RunSegySamples` is called for every file whose header panel was created. I expect it to return success without touching the report when neither `--stats` nor `--section` is asked for, so existing output stays unchanged. Rendering a section needs the painting application just as `--panel` does, so the condition for creating `app` widens to include a non-empty `o.samples.section`.

Elsewhere, the usage text and the `KCommandRegistrar` synopsis must list the new flags. The section picture is shared with quarvel-view's new Section tab, so the section-picture and legend code comes in alongside this. PDF output matters here. The device now asks Qt for lossless image rendering, because otherwise PDF stores pictures as JPEG and blurs the samples.

Tests should pin down the following. Plain `quarvel segy FILE` output is byte-identical in both formats. `--stats` appends its figures in text and JSON, and `--stride` changes which traces are counted. `--section` writes a file for each suffix. Conflicting or orphaned flags (`--traces` with `--inline`, `--stride` alone, `--section` with two files) exit with usage. A file with bad samples still prints its header report and exits with failure.